The comment on the load memory ceiling claims that a process loading at most this much stays well inside any machine. That is misleading when several exports run at once, since each holds its own table. The comment should say the ceiling applies per load and that concurrent exports multiply it.

kLoadCeiling is 512 MiB, shifted from 512 by 20 bits. Its comment justifies that size from the tables these boards produce. fintra96's table loads within 10 MiB, and even a 16-times-larger table stays within 150 MiB. The comment then ends by saying a process loading at most this much stays well inside any machine. That sentence treats the ceiling as a process-wide bound, but nothing here adds up across loads. Exports that run concurrently each load their own table. Each one can hold up to the ceiling while loading and then keeps its table until it ends. So a process can hold several multiples of the ceiling.

I am not adding a shared budget or changing the value, because the check is per load. The honest fix is to document it that way. I will reword "a load" to "one load" and replace the misleading closing claim with an explanation of the per-load scope and its concurrency consequence. This is comment-only, so there is no behaviour for a test to pin down. Whether callers need an overall cap probably still needs a look elsewhere.